The Qt program is split across two objects. The program implements a window interface, and a separate Qt host holds a reference back to it so it can forward timer ticks, help requests and the parent for message boxes. Tests must cast the program to that interface just to make the clock tick.

The print menu items (save the image, print, half, full, two and four formats) should run through a print component that works on the host's printer, not through the model. The menus should also keep working when commands live outside the model.

Today `Program` derives from `HostWindows` and owns a `QtHost host_` built with `*this`. The host keeps `windows_` and calls `windows_.timerTick`, `windows_.showHelp` and `windows_.boxParent()` from its timers, message boxes, file dialogs and print dialog. The model gets `host_`, and `MenuBinder` is handed only the model, so every menu item probably resolves to a model handler. The print commands need the host's `printer()`, and they should not sit in the model. With the current split the print component would have to reach through `host_`, and the menu binder has no way to run a command that isn't on the model.

I'll make `Program` derive from `QtHost` directly. `QtHost` loses its constructor argument and the back-reference and calls its own virtuals, which `Program` overrides. `host()` then returns `*this`, the model is built with `*this`, and tests can call `program().host().timerTick(1)` without a cast. I could keep `host_` and pass `host_.printer()` to the printing object, but that keeps a forwarding layer whose only job is to call back into the program. `quit` moves into the windows' side of the host interface. The timer, help and box-parent overrides stay as the Qt-specific part.

Construction order matters. The `QtHost` base exists before `model_`, so handing `*this` to the model and calling `printer()` in the constructor body is fine. `printing_` must be created before `menuCommands()` builds the map, because that map captures `printing_->commands()` and the model by reference. Those references stay valid for the program's lifetime. The timer lambdas call the virtual `timerTick` only on timeout, never during construction. The destructor still stops both timers before resetting the forms, so no tick reaches a half-destroyed program. `MenuBinder` needs the new commands argument, and its callers need checking.

Tests should still show that the desktop clock tick redraws the shadow and that the same instant draws the same image. A menu test should confirm that the print items reach the print commands.